The checks on the program's own files in their default places are too narrow. Today they only cover the case where an earlier run left the pennywhistle folder under XDG_CONFIG_HOME or XDG_DATA_HOME open to others, and they only confirm that the folder is closed again once its store is opened. Nothing checks the files themselves, or the write-ahead and shared-memory logs SQLite keeps beside them. Those logs hold the same data as the main file. I want the tests to require that the registry file, the object store file and their logs are readable by the user alone, and sit in private folders, even under a permissive umask.

The present test is a parameterized suite with two cases, one for the registry under XDG_CONFIG_HOME and one for the object store under XDG_DATA_HOME. Each case closes its store and creates the pennywhistle folder with mode 0755. It then opens the default file through a lambda, either RegCreateKeyExW on a key or CeCreateDatabase, and expects the folder to end up at 0700. That is all it checks. It never looks at the mode of the database file. It also never writes anything, so SQLite probably has no reason to create the -wal or -shm files, and their modes go unchecked.

A privacy check that stops at the folder leaves a gap. If the folder were loosened again, or the files were made some other way, a 0644 log file would be readable by anyone able to reach it. The logs are created by SQLite, not directly by our own code, so their mode depends on how the main file was created and on the process umask. A test has to create them under a known umask to say anything about them. I set the umask to 022, so any file created with default permissions would come out as 0644. A 0600 result then shows the code is actually narrowing the mode and not relying on the user's umask.

I replace the two cases with one test rather than add more lambdas to the OwnFolder struct. To produce the logs, each store needs a real write. For the registry that means setting a binary value on a key. For the object store it means creating a database, opening it and writing a record with CeWriteRecordProps. The std::function fields would grow into awkward setup code. One straight-line test that opens both stores also lets me check every file in one loop, using each file's parent path for the folder check. That loop needs std::filesystem, which takes the place of <functional> among the includes.

The paths come from DefaultRegistryPath and DefaultObjectStorePath. The list checks the registry file and its -wal, and the store file with its -wal and -shm. I leave out a registry -shm, because the registry probably does not keep one open the way the object store does; that needs confirming. Each file must be 0600 and its folder 0700. Each expectation carries the file name, so a failure says which file broke.

On edge cases, mkdir may fail because the folder already exists from another test. That is fine, because the chmod to 0755 is asserted and always reopens the folder before the stores touch it. The test closes both stores at the start so the default paths are opened fresh. It also closes the database handle and both stores at the end, then restores the old umask so later tests are not affected.

The remaining test, which creates missing folders and a file for the user alone, stays as it is. The test should pin down both halves: already-open folders are made private again, and the files and logs themselves are created 0600 under a 022 umask.